Logging in freezes the login window. While it waits for the server the main loop stops, so nothing repaints, nothing shows that a request is in flight, and a second click can start a second attempt. A server that never answers holds the window until something gives up. Screen-reader users also lose out: the history button and the workspace-chooser icon show no text, so they get no usable names. The window should show that it is waiting, in a way assistive technology can report, and stay responsive. The wait should end at the reply bound. Every name should follow the language the user picks.

Today `build_login_window` sets up the server, user and workspace entries, the history button, the "set as default" toggle and the login button, and `LoginReceiverState` gets only the window, app, CSS provider, workspace entry and the `start_main` callback. On the attempt side, `request_login` calls `exchange_login` directly and returns the reply, so `do_login` blocks the GTK main loop for the whole exchange. That blocking is the root of the frozen window. Once the exchange runs on a worker through `request::start`, with connect and reply bounds and busy signs, the window has to supply those signs: somewhere to show it is waiting and widgets to disable. `do_login` also has to return early while an attempt is still running.

For the visible sign I want a spinner that assistive technology announces. I don't want a label I manage by hand. So I take it from `accessible::busy_spinner()`, give it a small bottom margin and pack it under the login button without expanding. The busy machinery needs to reach it and the login button, so both go into `LoginReceiverState`. The spinner also becomes a field of `LoginWindow`, which lets tests and the language switcher find it. Widening the `LoginWindow` initializer means reflowing that long brace list. I'll write one member per line so the new spinner slot, placed before the `LoginWindowKeep`, is easy to check.

The naming problem is separate but small. The history button shows only an icon with a tooltip, and the workspace entry's secondary icon has nothing at all. I'll put both names in one helper, `name_for_assistive_technology`, which uses the `history` and `choose_workspace` keys. I call it once at build time and again from `on_language_clicked`. Calling the same function twice means a newly named widget cannot be forgotten when the language changes. For that, `LanguageTargets` has to carry the history button, the workspace entry and the spinner as weak pointers, like the others, and each is locked before use. The spinner's name, `waiting_for_server`, is set in the language handler too. Its first name probably comes from `busy_spinner` itself, and that is worth a quick look.

I'm also calling `app::let_editables_take_edit_keys` on the window after the vbox is added. The name suggests that editing keys typed into an entry go to the entry and not to application-wide actions. I should check what it binds before relying on that, because the password prompt and the entries here are exactly where a stolen copy or paste would hurt.

Edge cases. If the language changes while a request is in flight, the spinner is renamed even though it is visible, which is what a screen-reader user wants. The weak locks cover a window that is already torn down. The focus chain stays as it is, and the spinner never needs focus.

Tests should pin several things down. The three names read "History", "Choose workspace" and "Waiting for the server..." in the default language, and switching to the second language button changes all three to their zh translations. The password prompt opened in that language names its entry as well. A separate test should stall the server's login reply under a short reply bound. It then checks the busy state while waiting: the login button is insensitive, the spinner is visible and active, the workspace icon is disabled and a cursor is set. It checks that the main loop keeps ticking and that the window is idle again once the bound passes. A second press of the workspace icon, or a second login, must not send another request.